The session store only keeps an engine session id, not the model whose engine made it. Engine session ids are unique within a single engine, so a client's session id can reach a different model's driver. There it may hit an unrelated engine session, or be closed on the wrong engine when evicted or deleted. Each session should stay tied to its model. Using it with another loaded model should give a clear conflict error. A session whose model was unloaded or reloaded should be recreated or quietly dropped, not closed on some other driver.

Right now `resolve_session` takes a `DriverHandle`. If `touch` finds the id, it returns the stored `uint64_t` whatever driver is asking. If not, it creates a session on that driver, inserts it, and closes any evicted id on that same driver. That driver may not be the one that created the evicted session. The explicit-create and delete routes have the same problem. My fix is for the registry to store the engine session together with a `weak_ptr` to its `LoadedModel`. A weak pointer keeps the store from holding a model alive. It also lets me tell a gone model apart from a live one.

In the header, `resolve_session` takes the `shared_ptr<LoadedModel>` in place of the driver. `close_evicted_session` takes the stored session. A shared `close_stored_session(session, prefix)` does nothing when the owner has expired, so the evicted-close and delete paths share one function. In resolution, a matching owner returns the stored id. A live owner whose `id` differs from the model's gives 409 "session {id} belongs to model '{owner}'". An expired owner, or a reload under the same id, creates a fresh session. `submit_completion` now has to pass the shared pointer. Tests should pin down the 409, re-creation after a reload, and eviction closing on the owning driver or skipping a dead one.